A NUL character in the SQL text is not refused today. Inside a string literal it can reach the database, whose own parser treats NUL as the end of the text, so the statement is silently cut short. Any NUL, even one inside a string, should be refused as an invalid character, with its correct line and column.

Right now `tokenize` just hands the source to `Lexer(source).run()`. A string literal probably copies whatever sits between its quotes, NUL included. Teaching every lexer branch about NUL (strings, identifiers, comments) would scatter the same check. I would rather scan the whole source once before lexing: find the first NUL and, if there is one, raise a syntax error showing `\0` with the message "无效的字符". Then no later path can let one through.

The position has to match how the lexer counts lines. A `\n` starts a new line, and so does a `\r` that is not followed by `\n`. A `\r\n` pair therefore counts once. The column is 1-based from the last line start. A NUL as the very first character gives line 1, column 1.

The test should use a lone `\r` as the line break and put the NUL inside a string literal, so it covers both points at once. With `select 1`, then a lone CR, then `select 'a`, NUL and `b'`, the error should be at line 2, column 10.